When the backup run or the year archive meets something in a place it cleans up that Velmora did not make, it has nothing to tell the user. That might be a link, a special file, or a user's folder under one of its own names. It should leave such a thing untouched and explain in Japanese what it is, where it is, and what the user should do next.

The message function maps each FailureKind to a Japanese sentence. It has cases for things like a store file given as --output and a data folder that is missing. The cleanup paths for backups and archive .part leftovers are gaining a rule: when they find a link, a FIFO or a user's folder under a name Velmora uses for itself, they leave it in place and report it. That report needs its own FailureKind, probably NotMadeHere, which carries the path in failure.file. It also needs a case in historyMessage, or messageOf would have nothing to say. BackupSchedule then shows that text through messageOf when made->leftAlone is set.

The wording should say the item was kept because Velmora did not make it, name the three possibilities, and tell the user to look inside, move or delete it, and try again. I print failure.file as given rather than through toNativeSeparators. The tests check the new behaviour: the backup count becomes 11, the leftover is flagged as damaged, and nothing is removed through a link.